The settings dialog has no way to make a download use more than one connection per file. The engine can fetch a large file from a server in several parts at once, each over its own connection. But the app always downloads each file as a single stream, so users on links where one connection is slow cannot speed up big downloads. Users should be able to choose, in the settings dialog, how many parts each download uses. The choice should be remembered between runs and take effect right away, like the other transfer settings.

The settings dialog builds a form of spin boxes and combo boxes for the transfer settings: sessions, low-speed bytes and seconds, rate limit, verify mode, and a few checkboxes. ShowSettings fills them from m_settings.GetTransferSettings() while a QSignalBlocker holds back each widget's signals. Apply collects the widget values into a CTransferSettings and stores it. Each widget's change signal is wired to Apply, so edits take effect at once. Nothing here touches the number of parts per download. The job defaults therefore keep whatever segment count they start with, and that is presumably one stream.

The engine exposes velmora::kMaxFileParts in engine/file_parts.h, and the job settings have an m_nSegments field. What's missing is a user-facing setting that runs through the same path as the others. That means a downloadParts field on CTransferSettings, defaulting to 1. It needs a "DownloadParts" key read and written by CAppSettings, clamped on read to 1 through kMaxFileParts. ApplyTransferSettings must copy it into the job defaults' m_nSegments. In this dialog I need one more spin box plus the plumbing that every other spin box already has.

I'll build it with the existing Number helper, giving it the object name "downloadParts" and the range 1 to velmora::kMaxFileParts. Taking the upper bound from the engine constant, not a literal, keeps the dialog, the stored-value clamp and the engine in agreement. That means including engine/file_parts.h here. The special value text "One stream" shows at the minimum, since 1 means no splitting, much as the rate limit shows "No limit" at its minimum. The tooltip should say what users will actually see. Splitting only applies to files of 2 MiB or more and to servers that can start a file at an offset, and each part gets its own connection. Without that, someone could set 8 parts and wonder why small files or some servers ignore it. The row label gets an accelerator, "&Parts per download:", following the other rows.

Wiring-wise, the spin box joins the loop that connects valueChanged to Apply. It also needs a QSignalBlocker of its own in ShowSettings, or setting its value there would fire Apply halfway through refreshing the form. I'll add it as the next blocker, j. In Apply it is a plain copy into chosen.downloadParts. The value goes straight through, unlike the rate limit, which needs special handling to avoid rounding through KiB. The header needs the m_pDownloadParts member.

For edge cases, a stored value outside the range is clamped by CAppSettings before it reaches the spin box. The spin box's own range would clamp it too, so setValue never sees anything wild. An unreadable stored value takes the default of 1. Because the field is part of the defaulted operator==, round-trip comparisons in tests cover it automatically.

Tests should pin down a few behaviours. In the main window test, setting the "downloadParts" spin box to 4 should immediately give CTransferThread::GetJobDefaults().m_nSegments == 4. A freshly constructed CAppSettings should then read downloadParts as 4, which shows it was both applied and persisted. In the app settings test, the round trip should include downloadParts, and a stored "99" should read back as kMaxFileParts, to confirm the upper clamp.